TAdvPanel::Assign now overwrites the target panel's frame width, indents, gradient direction, line spacing, ellipsis and buffering with the source panel's values. Callers count on an assigned panel keeping these as its own, the way it always did, so copying a look from another panel quietly changes its frame and how its text flows. Assign should go on copying every other styled and look property, and leave these seven untouched on the target.

Today TCustomAdvPanel::Assign expands the ADVPANEL_STYLED and ADVPANEL_LOOK lists through a copy macro that calls set##Name(p.F##Name) for every entry. Nothing in it skips anything, so BorderWidth, Indent, TopIndent, GradientDirection, LineSpacing, Ellipsis and Buffered come across along with everything else. I could take those entries out of the macro lists, but the lists probably drive other walks too, such as applying settings, where these properties should still take part. So I'll keep the lists as they are and put a static QSet<QByteArray> of the kept names inside Assign. The copy macro will check #Name against that set. This means Assign needs a QSet include.

In the PanelAssignCopiesEveryPropertyButPlaceWidthAndState test, the seven names join the notCopied set, so SetOthers no longer seeds them and the existing comparison still holds. That alone does not prove they are kept. So I'll give a second source panel, other, non-default values for all seven (border width 4, indents 5 and 6, gdHorizontal, line spacing 7, ellipsis on, buffering off) and assign it onto target. Apart from notCopied, target should now differ from a fresh panel in the same way other does. Each of the seven should read back on target with the fresh panel's default, named per property so a failure points at the culprit.